The service benchmark assembles its own IndexController options inline: a boot-volume discoverer, a no-op scan, a snapshot path beside the binary, and the settings store. Other benchmarks or tests probably need the same fixture setup. It should be shared so the copies cannot drift apart.

Today `run` fills an `IndexController::Options` field by field. `discover` returns a single `gen::bootVolume()`, `scan` returns an empty `ScanResult` without touching the index, `snapshotPath` points at "bench-service.vtr" under `here`, and `defaults` points at the local `platform::Defaults` store. This is fixture wiring, not benchmark logic. It probably gets copied wherever a bench or test needs a controller that does no real disk work. I want one helper in the `gen` namespace, next to `bootVolume` and `buildIndex`, that takes `here` and the store and returns the options. Then `run` reduces to a single `IndexController::make` call.

The helper must take the store by reference and keep a pointer to it. That is fine here because `store` outlives `svc` in `run`. The `snapshotPath` lambda must capture `here` by value, as it does now. The `gen` header and source need the new declaration, and other callers doing the same setup are worth checking. The benchmark's behavior should stay the same: the same volume list, a scan that reports nothing, and the same snapshot file name.